The code uses two naming styles at once. Member fields carry an "m_" prefix and constants a "k" prefix, while the rest of the code uses plain names. In this file the tables of base type names, sizes and float counts, the interpolation names and the array-count mask all use the "k" style. This makes the file read differently from its neighbours and from the style the project now wants. The names should be brought to the plain style, and nothing should change in what ParamType parses, prints or reports for any type code.

The file keeps its lookup data in an anonymous namespace inside ovo. There is a count of eighteen base types, parallel tables of names, byte sizes and float counts indexed by type code, the four interpolation names, and a 22-bit mask for the array length. ParamType::fromString, c_str, BaseTypeSize, BaseTypeNameString and BaseTypeNFloats all read from these. Every one of them carries a "k" prefix. The sibling sources are moving off "m_" and "k" prefixes as well: the tokenizer, the memory source, the argument reader and the word tables. That leaves this file as one of the places still using the old convention.

The need is purely about consistency. No behaviour is wrong, so I want to rename without touching a single value or condition. I drop the "k" from kNumBaseTypes, kBaseTypeNames, kBaseTypeSizes, kInterpolationNames and kCountMask. kBaseTypeNFloats needs more thought. Just stripping the prefix would give BaseTypeNFloats, which is exactly the name of the public static member function ParamType::BaseTypeNFloats. Inside that member's body, unqualified lookup would find the class member before the namespace-scope array. The subscript would then be applied to a function, which would not compile, or at best would read confusingly. So the table gets a distinct name, BaseTypeFloatCounts. BaseTypeSizes and BaseTypeNames do not collide, because the member functions are BaseTypeSize and BaseTypeNameString.

Another option is to keep the prefix and accept the mix, or to rename the public member functions instead. The first leaves the inconsistency the project is removing elsewhere. The second would break every caller of ParamType's API for a cosmetic gain. Renaming only file-local, anonymous-namespace names keeps the edit contained. Nothing outside this translation unit can refer to them, so no other file needs to follow.

The edge cases I care about are exactly the ones the bounds checks cover. A code is valid when it is at least 0 and less than NumBaseTypes. Codes 18 to 31 return zero size, a null name and zero floats. In c_str, a code with no name falls back to the TypeUnknown entry of the names table. The count parse masks with 0x3fffff at each digit, so the count wraps modulo 2^22. The interpolation loop still checks four entries, and the base type loop still runs over every code. I keep all of these literally as they are and change only the identifiers they mention.

I also need to make sure every reference is updated. That means the two loops in fromString, the mask in the digit loop, the two table reads in c_str, and the three accessor functions. A stale "k" name would simply fail to compile, so the compiler is a good check here. The header declarations of the ParamType functions stay as they are.

A test should pin down that behaviour is unchanged across the full code range. BaseTypeSize, BaseTypeNameString and BaseTypeNFloats should give the expected values for each of codes 0 to 17 and for a few out-of-range codes, including a negative one and codes 18 and 31. Round-tripping a few strings through fromString and c_str would cover the renamed tables and mask together. Good cases are "vertex point[3]", "linear float[]" and "constant color", plus an array count too large for 22 bits.